Several test fixtures each carry identical suite-level setup: build a knowledge base, load the bundled knowledge, tear it down, and define a static pointer out of line. Keeping these copies in sync is tedious and error-prone. We want one shared fixture that provides the loaded knowledge base to every test suite needing it.

Right now ProjDocTest, like ChannelTableTest, EngineProjectTest, FuncDialogModelTest, ChannelCommandsTest, TakeContentsTest, ReaderTest and DocOpsTest, derives from ::testing::Test. Each one declares its own static s_kb, defines it as nullptr outside the class, and repeats the same SetUpTestSuite and TearDownTestSuite. ChannelCommandsTest's copy has already drifted: it builds a CRecordedPorts it never uses. I'll put a base fixture next to LoadBundledKnowledge, so the static member and the two suite hooks are defined only there. Each fixture then derives from it and drops its own copies.

gtest calls SetUpTestSuite and TearDownTestSuite once per derived suite. Each suite therefore still gets a fresh knowledge base that is freed at the end, just as now. s_kb has to be protected or public so the fixtures' member initializers, like doc{*s_kb, nullptr, &notes}, can still reach it. DocOpsTest has a public section, and it still works with a base that exposes s_kb as protected. The per-test SetUp overrides stay in each fixture. The existing tests passing unchanged is the check.